The tool widgets tag their muted text with "torvane-secondary-text" and their filled buttons with "torvane-filled". These names don't fit the short, unprefixed class vocabulary ("tool-small", "tool-caption", "accent-primary") they sit next to. Secondary text and filled buttons should use plain generic names instead, so styling stays consistent and the widgets are easier to restyle or reuse.

In this serial console tab, the footer labels fetchedAt_ and lineCount_ carry "torvane-secondary-text" alongside "tool-small", and the error text built in errorView carries it on its own. The same prefixed name is repeated across the snapshot card, the info rows, dialog and tile headers, the name field counter, the profile card and the snapshot tabs. "torvane-filled" likewise appears next to "accent-primary" on labelledButton, the create-snapshot button and the sshfs mount button. I'm switching to "secondary" and "filled" everywhere at once. That includes the class string passed to centredMessage for the empty snapshot list. A half-done rename would leave some widgets unstyled.

The CSS that targets these selectors probably needs to change at the same time, and so does any theme or test that looks up the old names. That still needs a look. The widget names set through ui::named stay as they are, so tests that find widgets by name are unaffected. A test should check that these labels and buttons carry the new classes and no longer carry the old ones.